In print preview, the Chart Setup, Headers and Page Setup buttons on the toolbar are always disabled, so users must close the preview and use the menus to change these settings. The buttons should open the same dialogs the menus open, and the preview should redraw afterwards so the changes show right away. The test should confirm that each button runs its own dialog.

Right now TPreviewForm creates SetupBtn, HeaderBtn and PageSetupBtn and disables them outright, with a comment saying the set-up dialogs are not in this build. The preview knows nothing about those dialogs. TGraphForm owns them as menu commands: ChartSetup1Click, Headers1Click and PageSetup1Click. So I'll leave the dialogs in TGraphForm and pass them to the preview as three more std::function entries in Hooks, next to measured. TGraphForm::PrintPreview1Click fills each hook with runCommand(*findCommand(...)). That way the dialog ends exactly as it does from the menu, chart redraw included, and I don't have to build the dialogs inside the preview. Each button is enabled only when its hook is set, so a preview built without hooks keeps the buttons off. Each click slot calls the hook when one is present and then calls Refresh().

The existing test only checks that the buttons are disabled, so it has to change. For each button, it should check that the button is enabled, then click it. Exactly one modal dialog should open, and it must be the right form: TSetupForm, THeaderForm or TPSetupForm. To prove the preview was drawn again, I change Image1's fixed size before each click, with a different height per button. The test then expects preview->image().height() to follow the new size.